Comparing two stations over a long, busy period uses too much memory. A month of a busy station yields something like a hundred thousand compared receivers. Each one carries its own strings for callsign, locator and band, plus optional positions and paths. On top of that, the prepared comparison keeps every report and pair alive just in case an export is wanted. The compare window should hold only what it needs to draw the map and table, and give the rest back. The map's markers and hover text should look and read exactly as they do now.

The map code reads each ComparedReceiver directly. comparedReceiverText builds its first line from the receiver's own callsign and locator strings. It shows distance and bearing from an optional GeoPath. drawPicture keeps a receiver when it has a position and its band string equals m_band. markerPicture clamps a median held as an optional double. With a hundred thousand of these, the per-receiver QStrings, doubles and optional structs add up. The data also holds on to the shared reports and all pairs for the whole time the window shows the result.

I am compacting the receiver. Callsign, locator and band become int indices into three lists on CompareData: callsigns, locators and bandNames. Two flags, placed and hasPath, replace the optional position and path. Distance, bearing, the map coordinates and the median become floats, and mapPoint() becomes a small accessor. The other way would be to share strings implicitly, which QString already does to a degree. But the optionals and doubles would stay, and indices are both smaller and plain. Keeping the reports and pairs becomes optional, and the refresh path asks for none. Export then needs its own gathering, which is why it no longer checks m_data.

In this file, comparedReceiverText needs the CompareData to resolve names, so textAt passes *m_data along. drawPicture turns m_band into an index once per paint through bandIndex and compares ints. An empty band string maps to -1, the all-bands receivers, as the empty string did before. A band name that isn't in the list also gives -1. I need to check that m_band is only ever empty or a heard band, or the all-bands markers would show by mistake. markerPicture has to cast the float median to double, because std::clamp wants both bounds and the value of the same type.

A test should check that the hover text still shows the callsign, locator, distance and bearing as before. It should check that each band selection, and the all-bands view, draws the same set of markers. It should also check that marker colours come out unchanged after the move to float medians.